When a building covers the corner where a walker should enter a bridge, the diagonal planner simply drops that corner. The walker's leg then aims straight at the far corner, across the water beside the bridge, and the bank stops it. Walkers also take routes that double back: a Giant walks to the mouth, back round its building and to the mouth again, and a Prince beside a building at the mouth turns back the way it came. The walker should instead enter through whatever part of the bridge mouth is still clear of buildings, on its own side first. It should never step backwards. The corner should be dropped only when buildings cover the whole mouth.

Today `diagonal_plan` picks the cheapest bridge and records only its `center_x`. Unless the walker is already in the river band, it pushes an entry corner at `{best_x, entry}` and then an exit corner at `{best_x, exit}`. An `erase_if` then removes any corner that `in_building` reports as covered, for the walker's radius and ignore list. The reasoning is that a leg toward a covered point only flips from one side of the building to the other. That is true, but dropping the entry corner leaves the next leg running from the walker straight to the exit corner. That leg crosses water beside the bridge, and the bank holds the walker there. The existing Giant and Prince cases have routes of this kind, with no entry corner before the exit corner.

The fix is to move a covered entry corner rather than drop it. I keep the bridge itself, not only its centre x, from the cost loop, since I need its `x_min` and `x_max`. The replacement point lies on the river's near edge: `water_y_min` when `entry < exit`, `water_y_max` otherwise. The entry y sits on the bank, so the near edge is the actual mouth, and a point there sits within the bridge's width. I step outward from the centre in quarter-cell steps (`ctx.arena.cell / 4`), up to half the bridge's width. At each step I try the walker's side first: west when `req.pos.x <= b.center_x`. I take the first point that is inside the bridge's x range and clear of every building. If none is clear, the corner is dropped as before. I return a `std::optional<Vec2>`, which means adding `<optional>`.

I considered other options. Keeping the covered corner and letting the detour code route round the building does not work, because the goal itself sits inside the obstacle and the legs just flip sides. Shifting the corner at its original entry y would leave it off the water, with nothing tying it to the bridge. Searching nearest-to-centre keeps the route close to what the cost loop chose. Trying the walker's side first avoids crossing in front of the building when both sides are open.

Edge cases follow from this. A walker in the band gets no entry corner at all, so nothing changes for it. The final `erase_if` stays in place. A mouth point already passed the building check, so it survives, and the exit corner is still dropped if covered. The target is appended after the erase, so it is never dropped. I also want the Knight case to work: its building meets the water on the walker's side, so the way in lies on the far side and the walk must go round the building to reach it. The detour computation is probably involved in that route, and it still needs a look.

For tests, I rename and extend the bank test. With one box over the corner, the corner moves to `{261000, 270000}`. With a second box on that point, it moves west to `{256500, 270000}`, because the walker comes from the west. With a box over the whole mouth, the corner is dropped. A box at the target still leaves the target in place. The Giant and Prince expectations get their new routes, and I add the Knight west of a BombTower.

The old monotonic-y check is too tied to one direction. I replace it with a check that every route point has a positive dot product, relative to the walker's start, with the direction toward the exit corner. That pins "never turns back" for all three walkers.